When packed uncompressed sound segments are joined with a gap between them, the written movie just runs the frames end to end. Each later segment then plays early, and the sound drifts out of sync with the video. For self-contained movies, the gap should be filled with real silence so that every segment starts where it belongs.

Today copySamples writes each copied run, then each track's own samples such as chapter titles, and that is all. For packed sound there is nothing to write into a gap, so the timing just puts the frames end to end. The layout is gaining a single silence block per track of up to a second's worth of frames, placed after the copied bytes. Each gap's chunks point into that block and reuse it as often as needed. That avoids writing one silence buffer per gap, which could be large.

My part here is to fill that block in the media data. For each track with silenceFrames greater than zero, I build a buffer of silenceFrames times silenceBytesPerFrame bytes, fill it with silenceByte (falling back to zero if unset), and write it at mediaData plus silenceStart. Tracks without gaps have silenceFrames of zero, so they write nothing extra. A test should check a copied movie with a gap in 8-bit raw sound. The block must hold 0x80 bytes, its size must match the frames in the layout, and it must sit exactly where the sample table's silence chunks point.